Several tests for closing the application on a quit signal depend on wall-clock guesses, so they are flaky on slow or loaded machines. The refusing-dialog test assumes the close request has been refused within 200 ms. The SIGTERM-during-catalogue-read test assumes the reader script is running after 500 ms. The open-dialog test has a 5-second timeout that masks the failure it exists to catch. These tests should wait for the actual event they depend on, not for a fixed time, so that they pass or fail the same way on any machine.

Right now `ADialogThatRefusesIsWaitedFor` closes the `RefusingDialog` from a 200 ms timer and checks only that `refused` is at least 1. That assumes at least one close request has reached `reject()` within 200 ms. On a slow machine that may not happen, and the test would then fail on `refused` without showing whether the window waits. The SIGTERM test has the same problem in another form. A thread sleeps 500 ms and then raises SIGTERM, hoping that the catalogue reader has started `slow.sh` by then. If it has not, the signal lands before the read and the test checks the wrong situation.

I want each of these tests to wait on the event itself. For the refusing dialog, `reject()` can count refusals and, on the third one, schedule a callback through a zero-delay `QTimer::singleShot` on the dialog. The callback records `h.ended` and calls `done(Accepted)`. Deferring it keeps `done()` from running inside `reject()` itself. Three refusals also shows that the close is asked again and again, not just once, so the assertion becomes `refused >= 3`. I keep the callback as an optional `std::function` member so the class stays usable without it.

For the SIGTERM test I make the script report that it has started. A FIFO made with `mkfifo` in the temp dir fits well. The script echoes into it before `exec sleep 60`, and the signalling thread blocks on an `std::ifstream` read of the FIFO instead of sleeping. Opening a FIFO for reading blocks until a writer opens it, so the signal can only go out once the script is really running. One edge case: if the reader is never launched, that thread blocks forever, but such a failure would hang rather than pass quietly. The path is quoted inside the script in case the temp dir contains odd characters. This needs `<fstream>` and `<sys/stat.h>`, and `<chrono>` is no longer needed.

In `AnOpenDialogIsClosedFirst`, the 5-second `box.done(2)` fallback makes a broken close look like a result other than Rejected instead of a hang. I drop it, so a fault shows up directly. The test runner's own timeout probably covers a real hang.

Elsewhere, the shared `waitFor` helper can probably just defer to `QTest::qWaitFor`. The chooser test's `qWait(100)`, which hopes a file would arrive in the same listing, should be replaced by waiting for the model's `directoryLoaded` signal for the disc's top folder. Together the tests should show that the window stays open through repeated refusals, and that SIGTERM during an in-progress read stops it and saves the settings.